The glow in CF3D::renderGlow and the blur in CSpect::drawBlur each carry their own copy of the same zoomed-copies drawing, covering both the fast combined path and the one-quad-per-copy fallback. The two copies can drift apart, and CZoomSum exposes too much of its internals. One call on CZoomSum should draw the whole ramp, with both effects looking exactly as they do today.

Right now each caller clears its CZoomSum, calls addRamp, calls drawCombined, restores the (SRC_ALPHA, ONE) blend function and sets the last copy's colour. If fastAvailable() is false, each caller instead draws passes quads itself, with inset growing by step and the weight falling by weightStep. The fast branch in each caller also repeats the cleanup (closeMode2D, re-enabling depth test, unbinding the texture) and then returns early. I'm moving both branches into one CZoomSum method that takes the texture, count, steps, tint and size. That lets add, addRamp, clear and drawCombined become private, so the header only documents two public methods, drawRamp and fastAvailable. I'm not adding a callback or a shared helper on the callers' side, because the ramp logic belongs next to the data it fills.

Some details have to be carried over exactly. The fast path sets the final glColor4f only when count > 0, and it restores (SRC_ALPHA, ONE) afterwards. The fallback leaves the last copy's colour current, which callers may depend on. I'm keeping the comment about insets past 0.5 mirroring. Once the early returns are gone, the callers share a single cleanup tail, and weight and alpha can become const. A test should check that the fallback and fast path leave the same blend function and current colour, including when passes is 0.